When the program is already running and I launch it again with a folder, the running instance only brings its window back. The folder I asked for is ignored. A second launch with a folder should open that folder in the running program instead of silently dropping it.

Today main asks the running instance to reopen through InstanceChannel, and it passes nothing along. The channel writes a fixed reopen request, and the listener emits reopenRequested as soon as a connection arrives. So options.folder only reaches setLaunchFolder in the first process, and a second launch loses it. I'll make askRunningInstanceToReopen take the folder and send it as UTF-8, with an empty payload meaning no folder. The signal then carries the folder. The listener can't emit on newConnection any more, because the data may not have arrived yet. It has to wait for the client to disconnect, read everything, and then emit. The end of the connection marks the end of the request, so I don't need a delimiter.

In main's handler I still call applicationShouldHandleReopen first. After that I call openFolder, but only when the folder is non-empty and isLaunched is true, so a reopen that comes before launch finishes doesn't hand a folder to an uninitialized delegate. Tests should cover three cases: an empty folder only reopens the window, a folder with non-ASCII characters arrives intact, and a request that comes before launch opens nothing.